When a store fails to open during Database::Open, the logged and returned error wraps every failure with the store's short name. A failed directory creation does not say which directory could not be made. Failures from opening the key-value store get an extra name layer on top of their own message, which likely already names the store's path. Errors should point at the actual path involved, without redundant prefixes.

Right now the open-store lambda in Database::Open builds sub_dir from base_dir_ and the sub name, then calls MkdirAll. If that succeeds, it calls OpenKvStore on sub_dir + "/db". Either way, any failure is wrapped with "store \"sub\"" before it is logged (when log_failure is set) and returned. The MkdirAll failure only carries that short store name, not the directory that could not be created. The OpenKvStore error probably already includes the store's path, so the extra prefix there is noise.

I'll invert the check so the MkdirAll failure is wrapped with "create store directory " plus the full sub_dir. I'll pass the OpenKvStore status through unwrapped, with a comment noting that its errors name the path. That claim is worth confirming in OpenKvStore. Logging and the return path stay shared. Tests should check that a mkdir failure message contains sub_dir. They should also check that an open failure is returned without the old store-name prefix, and any tests matching the old text need updating.